When a grid view has ColumnAutoWidth on, every column stretches or shrinks to fill the view. Amount columns get squeezed and their numbers cut off, so a clipped figure can read as a smaller one. Some columns should be able to keep their own width instead of sharing in the fit. The fit should also never shrink a column below its whole caption.

Today TcxGridDBColumn has no notion of opting out of auto-width. shownWidth returns width_ when userSized_ is set. Otherwise it returns the larger of width_ and the header caption's advance plus headerCaptionPadding, with the metrics computed inline. The auto-width fitting, which probably lives in the view or table code and still needs a look, has nothing to tell it which columns must stay whole. It also has no lower bound to shrink toward. So I'm adding an AutoWidthSizable property, defaulting to true so existing views behave as before. Its setter returns early when the value is unchanged, and otherwise calls links_->changed(this, false) like setWidthByUser does, so the view re-lays out.

I'm pulling the caption measurement out into captionWidth(), so shownWidth and the fitting code share one definition of "the narrowest a column gets". I'm also exposing userSized() so the fitter can respect a column the user sized. The fitting code itself has to change to honour all of this. A test should pin down a few things. A non-sizable column keeps its width while the others absorb the difference. Sizable columns never go below captionWidth(). Setting the same value twice sends no change notification.